In a live panel, when something happens on a camera there is no quick way to look at what just happened. The user has to open Search, type in or confirm the DVR, find the channel and work out the time before they can play it back. Users want a one-step instant replay of the last 30 seconds of the selected channel, opened in a playback window on the same DVR. It should be offered only where it makes sense, which means not from a playback panel. It should be usable only while connected and once the DVR's own time is known.

A related ask is a per-pane context menu. Pictures should also be able to keep their aspect ratio instead of being stretched.

Today the panel gives two ways to reach playback. One is the Search button, which emits searchRequested with the four connection fields. The other is the playback panel itself. The panel knows its PanelState, has reconnects_ as a per-subclass switch that the playback panel clears, and can read the DVR's clock through dvrClock(). timerProc already returns early when dvrClock() is 0, so "time not yet known" is a real state. A replay therefore needs three things: the connection fields as typed, the channel, and a DVR time of kReplaySeconds (30) before the current DVR clock. I will bundle these into a small ReplayRequest so the receiver can open a playback window without reading back into the panel.

Whether to offer replay is a per-panel trait, like reconnects_. I will add a protected replays_ flag that defaults to true, and the playback panel (SearchDialog) clears it, since a replay goes there and does not start there. canReplay() combines that flag with the Connected state and a nonzero dvrClock(). The menu action has to enable and disable as this changes, so I need a replayAvailabilityChanged signal. Availability changes in two places. setState covers connect and disconnect. The timer tick covers the moment the DVR's time first arrives, and that has no event of its own, so timerProc calls the updater before its early return. To avoid emitting on every tick I will cache the last announced value in replayAvailable_ and emit only on a real change.

requestReplay has to ignore calls while canReplay() is false, and it has to ignore channels outside 0..kChannels-1. The shortcut passes the selected channel, and a pane menu passes a channel, so both need that guard. The time is std::int64_t in the request, and dvrClock() is read as std::int32_t in timerProc. Subtracting the 30 seconds there is fine.

On the desktop side, the File menu gets a "Replay last 30 s" action with the R key, wired to the availability signal. Pane menus are routed through a showPaneMenu → paneMenuRequested signal so the desktop layer owns the menu. Keep-aspect is a panel method that fans out to every view. Tests should pin down several things. canReplay stays false until the clock is nonzero and becomes true on the first tick after that, and it emits exactly once. Disconnecting emits false. A playback panel never offers replay. requestReplay with an out-of-range channel, or while disconnected, emits nothing. A valid call carries the fields and clock minus 30.